On the tip page, several controls are still greyed out even though the draw database behind them now exists. The previous and next draw arrows cannot be clicked. The update button in the draw panel cannot be clicked. The "Tipps in DB suchen" and "Tippverteilung" commands are disabled too. A user can enter tips but cannot step through the stored draws from this page. They also cannot check whether a tip has been drawn before, or see the tip distribution statistic. These controls should be enabled and do their work, as the matching controls on the database and chart pages now do.

Right now the tip page builds its draw panel and command column with a few controls switched off on purpose. The previous and next tool buttons get setEnabled(false), with a comment saying browsing comes with the draw database. The update icon button is created with its enabled flag set to false. The "Tipps in DB suchen" (SpeedButton4) and "Tippverteilung" (Button6) buttons pass false to the button helper. None of these has a clicked handler. The features they stood in for now exist elsewhere, so the placeholders are simply stale.

For the arrows, I want to move the shown draw back or forward through the session's draw data. The draw browsing code the database page now pulls in probably offers previousDraw and nextDraw taking the session. I'll call those wrapped in callCore(session_, ...), so the core call runs the same guarded way as the other pages. That keeps errors from the core from escaping into the Qt event loop. The search button gets the same treatment, calling searchTipsInDatabase(session_) from the database-search code.

For Tippverteilung I don't want a separate handler. The chart page wires its statistic buttons through connectStatistic with a handler name string. So I pass the button, session_ and "Button6Click" the same way, and the statistic and its chart switching stay in one place.

The update button on this panel is different. The main window owns the update run, and on the database page the update and stop buttons are likewise left to it. So here I only enable the button and add a comment saying the main window starts and stops it. I shouldn't connect it locally, or a click might start two updates. I still need to check that the main window finds UpdatePanelButton by object name and toggles it while an update runs. I also need to check that session_ is a member of TipPage, since the lambdas capture this and use it.

Edge cases: with an empty draw database, the previous and next arrows and the search are still clickable. Whatever the browsing and search functions do with no draws has to be reasonable and must not crash; callCore should at least contain failures. Tests should pin down that NextDrawButton, PreviousDrawButton, UpdatePanelButton, SpeedButton4 and Button6 are enabled. A click on the arrows should change the displayed draw line when draws exist. Button6 should run the distribution statistic and bring up the chart, matching the chart page's behaviour.